When an export is killed before it renames its temporary file over the target, that temporary file stays beside the target for good. The next export to the same place should clear away that leftover without touching any other file, so killed exports do not pile up clutter in the user's folder.

exportScoreFile reads the score records, then calls replaceFile. That writes the listing whole beside the target and renames it over the target only when it is complete. If the process dies between writing and renaming, nothing ever removes the temporary file, which is named like "listing.txt.orvantor-temp-<number>-<number>". The fix goes in exportScoreFile: after the records are read and before replaceFile runs, it removes leftover temporaries for that path. The cleanup only needs to match names built from this target's name plus the temp suffix. I keep it out of replaceFile itself so the general file-replacing routine does not start deleting siblings. The header comment needs updating to say that leftovers go first.

The test creates a leftover for listing.txt and two look-alikes. One is listing.txt.bak, which has the same base name but a different suffix. The other is other.txt with the temp suffix, so it carries the marker but belongs to a different target. The test then exports, expects Written, and checks that only the leftover is gone. That pins down that the matching depends on both the target name and the marker.